When the copy source turns out to be a named pipe instead of a regular file, copyInto blocks indefinitely while opening it, so the whole copy hangs. Such sources, and anything else that isn't a regular file, should fail quickly with an error message that says the source is not a regular file.

Right now copyInto opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it, and rejects only directories with EISDIR. Opening a FIFO read-only blocks until some writer appears, so the hang happens inside open itself, before the stat check ever runs. Tightening the checks after open would never be reached. Stat-ing the path before opening would leave a window in which the file could be replaced. So I'll open with O_NONBLOCK, which returns immediately for a pipe, then decide based on fstat of the descriptor I actually hold. After the existing directory check I reject anything that isn't S_ISREG with the message "This is not a regular file." That also covers devices and sockets.

The directory case keeps its EISDIR text. O_NONBLOCK stays set on the regular-file descriptor; for ordinary files that should be harmless, but the read loop probably deserves a look to confirm EAGAIN never shows up there. For testing, I'll add a failedCopyNamesTheCause row that runs mkfifo and then copies from the pipe. It should verify that the call returns false without hanging and that the error contains "not a regular file".